The icon drawing code does not follow the project's current formatting conventions. Short functions are collapsed onto one line, and calls and signatures are wrapped at a narrow column even when they would fit on one longer line. The same narrow wrapping shows up in the shared palette definition. This makes the code look inconsistent with the rest of the codebase, and it will cause noisy diffs whenever someone runs the formatter. The code should be brought in line with the project style, with no change in behaviour or rendered output.

The drawing helpers in this file were laid out for a shorter line limit. `outlineWidth` is a one-liner body on the same line as its signature. `paintShape`'s parameter list and its `QPen` construction are split across two lines. The polygon in `arrowShape` has its `.translated(offset)` pushed onto a continuation line. The `paintShape` call in `exitDoor` that draws the maroon door panel is also broken in two. None of this is wrong, but it no longer matches what the formatter now produces. Probably this is a longer column limit plus a rule against single-line function bodies.

I'm reformatting rather than hand-tweaking only the worst spots, so that a formatter run over the file is a no-op afterwards. Concretely, `outlineWidth` gets its braces on separate lines. The wrapped signatures and calls are joined onto single lines now that they fit. The `vga::palette` array in the header gets the same treatment: its column-aligned initializer becomes a single wrapped line after the opening brace. Other drawing files likely need the same pass, and that still needs checking.

Because this is whitespace only, no logic moves. The clamp to 1.5 in `outlineWidth`, the pen's round cap and join, the arrow polygon coordinates and the exit door colours all stay exactly as they are. No new test is needed beyond the existing rendering checks still passing. If anything should be pinned down, it is that the drawn icons are pixel-identical before and after, and that the formatter reports no further changes on these files.